The Win32 backend tests carry duplication. The shutdown test defines its own local handler class just to count calls, even though the file already has a handler that answers the same messages. The version-record test checks six fields in six separate assertions. Related contract tests across the suite have the same kind of sprawl. I want the backend tests tightened: reuse the existing handler where only counting is needed, and compare the whole version record in one assertion that reports every field together. Coverage should stay the same and the tests should become easier to read and extend.

Right now `PlatformClosesItsWindowsWithoutCallingTheirHandlers` declares a local class, `Counting`, inside the test body. Its windowProc bumps an `int&` and falls through to `defWindowProc`. The file already has `Answering`, which handles `wm::kUser + 1` and `wm::kCopyData` and otherwise presumably defers to the default procedure. The test only cares that the handler is called while the platform is alive and not called once it closes the window. Answering's extra replies don't get in the way of that, so a second handler class is just noise.

I'll give `Answering` an optional `int* calls` that defaults to nullptr and increment it at the top of windowProc, before any dispatch, so every message counts. A pointer with a null default keeps every existing `Answering(ws)` construction unchanged. A reference member would force all callers to supply a counter. Counting before the early returns matters: the shutdown test's `ASSERT_GT(calls, 0)` after creation must hold whatever messages arrive. A short comment on the class should note that it counts every message when given a counter. The local `Counting` then goes, and the test builds `Answering(p->windows(), &calls)`. The counter lives in the test scope and outlives the handler, so the pointer stays valid through the test.

For the version test I'll use `std::tie` over the six fields of `VersionInfo` and compare it with a `std::tuple` of the expected values. That needs `<tuple>`. Class template argument deduction will deduce the string literals as `const char*`. Tuple comparison is element-wise, and I expect comparing the `std::string` fields against `const char*` to work through std::string's `operator==`. I still need to confirm that `major`/`minor` compare cleanly with whatever type the `QUILO_TEST_VERSION_*` macros expand to. gtest should print both tuples on failure, so every mismatched field shows up at once instead of one assertion per field. The `programName()` check is a different source, so it stays a separate assertion.

These are pure refactors, and the test should pin down exactly what it pinned before: the same six values, and the same before-and-after call counts in the shutdown test. The neighbouring contract tests are being condensed in the same spirit, but this file only needs the two changes above.